The new studio server tests have to spawn `cvcomp studio` and wait, with a time limit, for it to exit, for example after a signal. The only bounded wait for a child's exit status sits inside one test file's BackgroundRun. Make it available to every test file through the shared test support.

Today BackgroundRun::wait loops until a deadline. On each pass it calls waitpid with WNOHANG. When the child is reaped, it stores WEXITSTATUS, or 128 plus WTERMSIG if the child was ended by a signal. Between polls it sleeps 10 ms. The studio tests spawn their server with posix_spawn and need the same bounded wait, for example in the Studio destructor after SIGKILL. Copying the loop a second time invites drift, so I'm moving it into the shared helpers as `exitStatus(pid, limit)`. It gets declared in TestSupport.hpp, which needs <optional>, <chrono> and <sys/types.h> for the signature, and <thread> is added where it is defined.

I'm writing it as a do-while so that a zero or tiny limit still polls at least once. It returns the status as soon as the child is reaped and nullopt when the deadline passes. A pid can only be reaped once, so BackgroundRun keeps caching the result in status_ and calls the helper only while status_ is empty. The studio tests' waitFor probably needs the same care. Existing BackgroundRun tests should still pass, and the helper should report both a normal exit code and 128+signal for a killed child.